Transfer certificates cannot be reprinted. The particulars and class history behind a certificate are held in shared work tables that the next issue overwrites, so the only print is the one made on the day of issue. The clerk also gets no warning when the student still owes fees. The clerk should be warned with the amount owed and decide whether to issue anyway. Any certificate in the list should reprint exactly as it was issued, marked as a duplicate, even after the student's record changes. Certificates issued before this upgrade should also reprint.

Today an issue calls writeWorkTables. It empties tcmaster and tcdetail, reads the student from studentmaster, and writes one row of particulars (father's name, dob, age in years and months, religion, address and so on) plus the history rows. The report then prints from those tables. That design only ever holds one certificate. The next issue wipes it, and a later edit to studentmaster or exammaster would change anything rebuilt from live data. The issue dialog only asks "Do you want to issue TC?", and print() takes no arguments: it sets the school name and city formulas and opens tcform.rpt.

I want the particulars to live on the tc row itself and the history in a per-student tcsession table. That way every certificate carries its own snapshot. keepParticulars updates the tc row for that enrolno and sets kept = 'Y'. If the student has since been deleted, it fills blanks rather than failing, so the certificate keeps what it has. I considered keeping the work tables and repopulating them at reprint time, but that rebuilds from today's records. That is exactly what the reprint must not do: a mended father's name, a corrected dob, a removed term or a new classmate must not leak in. Cancelling has to delete the student's tcsession rows along with the tc row. A failed issue must leave nothing in either table.

Reprinting needs a Print button next to Cancel. printSelected refuses with "Select the certificate to print in the list" when nothing is chosen. Otherwise it asks TransferCertificate::countCopy whether this print is a copy, and that also bumps a prints counter on tc. print() then takes the enrolno and a duplicate flag and hands off to TransferCertificate::prepare, so the report setup lives next to the data. The first print at issue is not a duplicate. Every later one is marked DUPLICATE and must otherwise match the original text for text.

Certificates issued before the upgrade have a tc row with prints set but no kept particulars. On the first countCopy for such a row, I capture the particulars and history from the current records once and mark the row kept. From then on they are frozen. For an enrolno with no tc row, countCopy refuses with "The certificate of … is no longer in force."

For the dues, the issue path first asks TransferCertificate::duesOwed. A failure is shown as a refusal and stops the issue. If something is owed, the question becomes "Rs. %1 is still due from %2. Issue the certificate anyway?", with the amount formatted by FeeWidgets::rupees. The sum probably covers every session, since the test expects 3,900 from 2,500 old plus 1,400 current. Answering No leaves nothing stored and keeps Save enabled. Answering Yes issues as usual, and duemast is left untouched.

The tests should pin down several things. Issuing sets prints to 1 and writes the tcsession rows for that student only. Cancel removes them. A reissue records the fresh age. A reprint after the records change still shows "RAJ VERMA", "10/06/1990", "11 years 11 months" and "20/09/2002", and does not show the other student's name or the new father's name. The DUPLICATE mark appears on every reprint, and prints reaches 3 after two reprints while the other student's stays at 1. The upgraded certificate is captured once and then stays frozen. The rollback test has to move its injected failure from the old tcmaster insert to the tcsession insert for the new student.